The demo-firm tests run the demo command on the workstation's connection. On PostgreSQL the workstation role is no longer meant to create or change tables; only the database's owner is. The demo command should be driven with the owner's rights, so that filling a fresh database with the demo firm keeps working and the tests still check it.

Today TstDemoFirm::init and aDatabaseWithDataIsRefused call runDemo with "--database" set to TestDb::currentUrl(). The rest of the suite now treats the server database as belonging to its owner, and the workstation only gets rights granted on the tables. So a demo run that has to lay down the schema and write the firm's data needs the owner's URL, TestDb::ownerUrl(), in the same way kelvora-admin init and the test that alters a table now use it. I keep contents(TestDb::currentUrl()) for the before-and-after comparison on purpose. Reading the data as the workstation is what the program does, and a refusal must leave that view unchanged.

On SQLite the owner URL is probably the same file, so nothing changes there. The refusal test still has to show exit code 1, the "sudah berisi data" message and untouched contents. The bad-seed case still has to return 2.